The windowed app has to tear itself down by hand. The destructor resets the delegate before the window because the screens still point at the battery log. Screens get their log through setters after they are built, so one can exist with no log. Screens should receive the log when built, and member order alone should make shutdown correct.

Today WindowedApplication declares delegate_ after window_ and keeps raw graph_, history_ and statistics_ pointers. The constructor runs buildWindow before the delegate exists, then wires the screens into the delegate afterwards. The explicit destructor resets delegate_ first and window_ second, which is the same order member order would give anyway. That fragility is the real problem. The log now reports changes through Qt signals rather than raw listeners, and screens are probably going to take a BatteryLogHandler reference in their constructors. So the log has to exist before the window, and it has to outlive it.

I'll declare delegate_ before hardware_ and window_ and create it in the initializer list. Then buildWindow can pull batteryLogHandler() and hand it to GraphScreen, HistoryViewController and StatisticsTableViewController. The destructor becomes default, because reverse declaration order destroys the window first. The history and statistics pointers become locals that go straight to the delegate, and only graph_ stays, now owned by its screen. Tests have to construct the controllers with the handler and hardware. The existing test should still show that a log outliving a deleted screen no longer calls into it.